The route-setting panel tests do not use the panel the way a user does. They call its handler methods directly, such as cmdOK_Click, cmdCancel_Click, Command3_Click and cmdPaste_Click. They pick combo entries with setCurrentIndex and walk the database editor's tree by selecting a node and then calling its NodeClick handler. Because of this, a button that is disabled, hidden or not wired up still "works" in the tests, and a combo change made in code never fires the user-only signals.

The tests should press the real buttons, choose entries with keys and click tree nodes, so that they fail whenever a user could not do the same.

Today each test opens a frmRouteSetting in the MDI area and then mostly skips the widgets. Saving calls cmdOK_Click, closing calls cmdCancel_Click, and the machine-wide write calls Command3_Click. Copy and paste call their _Click methods. Fmax and Combo1 are moved with setCurrentIndex. Only a few places already use the widgets' own click(), and the test that opens the panel from the database editor drives the tree by hand through tree().select followed by tvTreeView_NodeClick. So what is tested is the handler bodies, not the path from a user's action to those handlers. A missing connect, a button left disabled, or a combo that only reacts to activated would all pass.

There is a second gap in how the code models the panel. The panel is still built without its main window, and ShowDatabaseEdit is still called with only the main window. The sibling tests are moving to panels that take their main window, and the editor now also takes main->contributions().databaseEdit. I construct the panel with *main and pass the contributions, so this test builds the forms the way the application does.

For buttons, I replace every direct handler call and every raw click() with the fixture's click helper. That helper probably goes through the same user-event path as UserEvents::click, which one test already uses. A real press on a disabled button does nothing. That is the point: the EXPECT_TRUE(cmdOK->isEnabled()) checks now actually gate what follows. For combos I do not want setCurrentIndex, because it bypasses activated. I choose the entry by key presses through RouteClicks::chooseByKeys and wrap it in ASSERT_TRUE. If the keys cannot reach the wanted index, the test should stop there rather than store the wrong Fmax and fail later with a confusing value. For the editor tree, RouteClicks::clickNode replaces the select-then-handler pair. I loop over the plant, machine and direction keys and stream the key into the failure message, so the output shows which node refused the click.

Some calls stay as they are. setDirectionID and UpdateControls are how the panel's openers configure it, not user actions, so open() and the direction-switch test keep calling them directly. After a cancel, QCoreApplication::processEvents is still needed, because WA_DeleteOnClose deletes the panel later and the Forms::byName check depends on that.

Widgets only take real clicks and keys when they are on screen. The sibling setting test shows its main window in SetUp for this reason. I still need to check that this fixture shows *main, and the editor with it, before the first click, otherwise every button press here will silently do nothing.

The tests should keep pinning down the same behaviour, now reached through the UI. Saving stores 3200 for the displayed Fmax and leaves NarrowAL3 untouched. An Fmax chosen while the unit is RPM is stored as 6400 Hz. A pending Combo1 change is written to its own direction when the panel switches. Command3 writes nothing on No and writes every direction of the machine on Yes, including the scripted question reaching the prompter from a real button press. Copy fills only the collection part of the clipboard, and a later panel keeps Paste disabled. Opening from the editor's cmdSetRoute lands on pumpA.